Two background-work classes, BackgroundAttach and EveryShiftSearch, each carry their own copy of the same delicate thread handling: start one worker, wait at most half a second at shutdown, abandon a slow worker safely, and hand the result back on the starting thread. These duplicate copies are easy to get subtly wrong and drift apart. I want a single shared implementation that both use, with the same behaviour as today.

Today EveryShiftSearch owns a std::thread plus a shared state struct holding a mutex, a condition variable, and done/abandoned flags. Its destructor waits up to EndWaitMs (500) for done. If the worker finishes in time it joins; otherwise it marks the state abandoned and detaches. The worker fills in the result under the lock and, still under the lock, queues deliver() back to the owner. deliver() joins the thread and emits finished. BackgroundAttach has the same shape in its header: its own thread, an Attempt struct, deliver(), and a destructor. Its attachment also has to be released on the thread if the attempt is abandoned.

I'm pulling this pattern into a ThreadedRun<T> template. It will own the thread, expose running(), provide EndWaitMs, and take a work function plus a completion callback that gets an optional result and an error string. Each class keeps its public EndWaitMs, now taken from the template, and running() delegates to the member. The explicit destructors and deliver() go away.

For BackgroundAttach, the template still needs a way to release an abandoned IAttachment*. I need to check how that cleanup fits in. I also need to check that the BackgroundAttach .cpp is rewritten to match. Tests should pin down four cases: completion is delivered on the starting thread; a second start while running returns false; errors reach error(); and destroying the owner mid-run neither blocks past the limit nor calls back into the dead object.